The same "scroll bars keep the desktop's colours" loop is copied in two places: the colouring of fields in one file and the address book's trees in another. Each copy can drift and pull in its own Qt headers. I want that behaviour defined once, in the shared window-style code, so every coloured scroll area behaves the same way.

Today giveColors sets a palette on a control and, if it is a QAbstractScrollArea, walks its horizontal and vertical scroll bars. For each bar it takes QApplication::palette(bar), sets every bit of the resolve mask, and applies it. Setting the full mask stops the field's palette from propagating down to the bars. TAddrBook1::colorPageControl does exactly the same for TreeView1–3 after giving them list colours. Both files include QScrollBar, and one also includes QApplication, only for this loop.

I'll put a function taking a QAbstractScrollArea next to markGradientPanel in the window-style code, declaring it with a forward declaration in the header, and have both callers use it. Then their QScrollBar includes can go, and the QApplication one too where the loop was its only use, while the style source gains the includes. The resolve-mask step must move over unchanged, because it is the part that matters. A test should colour a tree or text field and check that its scroll bars still report the application palette, including after the area's palette is changed again.